When a plot window is dismissed through its dialog result, for example by pressing Escape, the window is deleted but the opener is never told. The closed flag stays unset and the window list still counts it as open. Every way of closing should report the window closed.

Today the TViewGraphForm destructor only calls FreePlotArrays(). Telling the opener happens in the close path, which runs off a close event. A dialog that ends through SetModalResult (Escape gives mrCancel) gets deleted later through deferred delete without a close event. So the flag the opener passed in, and the entry in the window list, never learn the window is gone. The one place every exit passes through is the destructor. I'll make it call FormClose() and add a comment saying why.

I still need to confirm that FormClose() frees the plot arrays, so nothing leaks now that FreePlotArrays() isn't called directly. It also has to be safe to run twice, because a normal close runs it from the close event and the destructor would run it again. The test should open a modeless response-distribution window, set mrCancel, flush DeferredDelete, and check both the closed flag and IsClosed(number).